The test that checks when a quiet link gets dropped covers only the server link. The secondary link should follow the same rule. It stays up when a request it sent is answered, or when nothing is pending, and it goes down only when a begun frame or an awaited reply stalls. Nothing checks this today, so a regression on the secondary link could slip through. The test should also cover the secondary link for at least the answered-request case and report which link it checked.

The table-driven test today calls connectServer for every case. It sends the request through server().sentMsg, counts "serverDidDisconnect" notices, and finally compares server().isConnect() with whether lostBy is zero. Everything is bound to the server link. To cover the secondary link without copying the whole loop, I give each Case a flag that defaults to false, so the existing rows keep their meaning. I add one row, "answered request, secondary", with the same frame and timings as the server row. The loop body then goes through small fixture helpers that take the flag. connectTo picks which link to open, linkUp reads that link's state, and losses counts that link's disconnect notices. The request goes through client().sentMsg instead of server().sentMsg when the flag is set. The two sentMsg calls probably return different types, so the server branch needs a cast to void to make the conditional expression compile.

The secondary link may not be up the moment connect returns. After connecting I wait with runUntil until linkUp is true and the peer has counted a connection. If that fails, the case name is printed so I know which link broke. Without this wait, the clock advances could run before the link exists and the test would pass for the wrong reason.

The helpers have to be added to the fixture, and what losses counts for the secondary link still needs a check against the notice names that link actually emits. The new row should show that an answered request on the secondary link leaves it connected after a full 60 seconds of quiet.